The maximum permissible tension of a support has no upper bound today. A slip of the keyboard such as 1e307 passes the range check and would overflow the tensions the report works out from it. The stress limits need a sensible physical ceiling, and an out-of-range value should be reported with its full range instead of only "must not be negative".

Today, in tension mode 0, `LimitRanges` checks `StressMax` and `StressAverage` only from 0 to `kNoLimit`. `RangeText` turns any 0-to-unbounded range into "must not be negative", so -13.5 gets that wording, while 1e307 is accepted and overflows the tensions derived from it later. I am adding a ceiling, `kHighestStress` = 1000 daN/mm², which is ten times the strength of the strongest steel wire. Anything above that is a typo, not a design. With a real upper bound the row reads "outside the range 0 – 1000". `SupportRangeErrors` also drops its own comparison and text and builds each row through the shared `RangeRow` in calc/input_ranges.h. The same wording and limits then probably serve the climate and wire checks and the frames.

The range test needs new rows. The -13.5 case now expects the range wording. 1e307 must print as "1E307". An `AlfaAB` of 90.00000000000001 must be rejected, which pins down that the upper bound is strict and that the value prints at full precision.